Experimenters cannot check with a photodiode when each word actually reaches the screen. Today nothing on the display marks the stimulus frames. They want an optional square in a chosen corner, of a chosen size. It should be white on every frame showing the stimulus, including a test's number and the display check's word, and black otherwise. That way onset timing can be measured physically.

Today the word display (AffichageMot) pushes text into GLSpaceText1 and draws through vue_3d by four routes: affich_texte, prepare_affichage, pose_texte and presente. Its only timing evidence is the frame stamp recorded by note_image. I need the square's colour decided before each frame is drawn. So every one of those four routes first computes it from the text about to show. Setting it after definir_texte would leave the prepared or presented frame with the previous colour. A single private helper, marque, keeps the rule in one place. The rule is: white when the text is non-empty and equals the current trial word (m_etat.mots at rang_mot), or the word the display check flashes, or anything but the mask during a test-pattern trial.

The settings side is a public setter taking on/off, size and a CoinEcran corner, so the header needs the extended-settings header for that type. When the square is turned on mid-session, I recolour it at once from the text already shown. Off clears it, and marque then does nothing. The display check's word is held in m_mot_verifie. The wiring that sets it should clear it when the check ends. A test should read the square's pixels: white on word frames, black on masks and blanks.